When the importer writes its output files, a failed or interrupted write can leave a truncated or half-written file. A failure at close or sync can also go unreported. Each output file should either be written completely or be reported as not written, and importer writes should follow the project's shared disk rules.

Right now `TImportaQuorel::ScriviFile` opens an `std::ofstream` on `cartella / nome` with `trunc`, writes the buffer, flushes and checks `good()`. The truncation happens before any bytes land, so a short write or a full disk leaves a damaged file where an older good one may have been. The check also stops at the stream's state, so an error that only shows at close or sync never comes back. The notes store is moving its disk work onto shared helpers in `platform/disk/fileio.h`. I'll route this write through that layer's `writeNewFile` instead of adding another private write-and-sync path here. I expect it to return a single success flag for the whole file; I still need to check how it treats an existing file before the fall-through depends on it.

The failure path stays the same. It pushes `FileNonScritto` into `Rapporto` with the `opzioni_.uscita` folder and the file name, then returns false. `<fstream>` is no longer needed here. A test should check two things: a normal import writes exactly the bytes of `dati`, and an unwritable output folder produces the report entry and `false`.